The renderer reads a handful of map settings: view range, fog start, water fog, sun direction, ambient and sun colours, first landscape LOD distance, and the layered static-chunk flag. Today each render source has to pull in the whole map settings header to reach them. Render code should see these settings through its own settings header, so it stops depending on the map module's header.

Render sources such as the frustum code include map/map_cvars.h only to read mfrange, mffogstart, mfwaterfog, mvsundir, mcmapambient, mcmapdiffuse, mflayerlod0 and rblvi. That ties the render layer to the map module's full set of variables. I'll declare these eight as extern in render_cvars.h, which those files already include, and drop their map_cvars.h include. I'm choosing declarations over moving the definitions: the variables stay registered with the map's variables, so map load keeps ownership. Each declaration gets a comment on how the renderer reads it, for example that the far plane lies at mfrange times 10. For rblvi, the comment notes that map load and "mxrebuild" set it and reloading or releasing the land's layer textures clears it.

Each name must stay defined exactly once, or linking fails. The declared types must match map_cvars.h. I still need to check every render source that used map_cvars.h for other map variables before removing its include. gs_maploadprogress gets a similar treatment, with its declaration moving to core/core_cvars.h. The test is simply that everything builds and links and that rendering behaves as before.